The update window's end-to-end tests (a normal and a recovery update, closing during a transfer, and the demo display being configured and updated) sit inside the general forms test file, next to the control-window tests. That file is long, and the update window has no suite of its own where its behaviour can be read and extended. The update-window scenarios should be gathered in one dedicated place, with room for new cases such as a display answer that is late or lost on the line. The control-window file should keep only what belongs to it. No coverage may be lost along the way.

Today this file holds three groups that are really about the update window. The first is the parameterised UpdateTest, with a normal and a recovery row. It watches the status label every 10 ms, checks that 1016 blocks arrive, checks the padded image with 0xFF, the progress bar at 130049 and the green label, and checks the "Please restart." box on close. The second is StopTest, where WM_CLOSE is posted mid-transfer and the test answers the "Firmwareupdate" question with IDYES or IDNO, checking that the transfer keeps running under the question. The third is the demo-display test, which drives sim::DemoDisplay through connect, configuration and update. All three exercise Form2 far more than Form1.

I want these to live in a suite devoted to the update window, probably one named after Form2. The hint for that comes from the new RowName helper in the shared test header, whose comment uses a Form2 StartUp instantiation as its example. That helper names each row by its `name` member. So in the new home I can drop the per-suite lambdas that return `info.param.what`, and rename the row fields to `name`. Other support is growing alongside. There is an updateFrame for the command that switches the display into update mode. DisplayLogic can now lose the answer to one given frame (loseAnswerFrame) or delay only one frame's answer (answerDelayFrame together with answerDelayMs). Those are update-window scenarios, and they belong beside the existing update tests rather than in this file.

One alternative is to leave the existing tests here and write only the new cases elsewhere. That would split one window's behaviour across two files, and each file would need the same helpers. Moving the whole group keeps one place to read. The removals here have to be complete. The UpdateRow, UpdateTest, StopRow and StopTest types go. The demo test goes too, and with it the include of "simulator/demodisplay.h", which nothing else in this file should still need. I still need to confirm that nothing else here references sim::DemoDisplay.

openAndLoad stays in this file, because the event-character tests below it still use it for their update-transfer row. Since it would then be needed in two files, it should probably move into a shared helper, or be duplicated in the new file. I need to look at which option fits the existing test support before deciding. The same goes for someImage, writeFile, pumpUntil and pumpFor: the new file has to reach them, so they must be in a shared header or copied.

The moved tests must keep their timing assumptions intact. UpdateTest holds each status for 500 ms through readyDelayMs, ackDelayBlock and ackDelayMs, so that the 10 ms watcher reliably sees "Warte...." and "Bereit.". StopTest relies on ackDelayMs of 4 so that a 130048-byte image takes some seconds. It requires more than 20 extra blocks between the question appearing and the answer 700 ms later. The demo test turns off pace9600 and waits up to 30 s for "Fertig.". These limits should carry over unchanged.

Once the move is done, the tests should pin down exactly what they pin down today, under clear row names. On top of that, the relocated suite should gain cases for the new simulator knobs. When the answer to the update-mode frame is lost, the window should report it and not hang. When one answer is only late, the transfer should still finish with all 1016 blocks. The old suite names in this file simply disappear, and nothing here should be left referring to them.